When the playback device never offers any room, the transfer loop keeps running zero-frame cycles forever and the run never ends. A stream that moves nothing for the failing-stream span should end the run with an error, as a failing transfer already does. Brief stalls should still be tolerated.

Today `watch_result` resets the count on a positive result and counts a cycle only when the result is negative. When playback availability is 0, the cycle size is 0, so capture reads nothing and playback writes nothing. Both calls probably return 0 rather than an error, so neither watch ever counts, and the loop spins without moving a frame. I want a zero result to count as a failed cycle as well. Capture is the edge case: it reads 0 frames exactly because playback had no room, and blaming capture for that would be wrong. So I give `watch_result` an `expected` flag. It is always true for playback and `cycle_frames > 0` for capture. A zero with `expected` false is ignored. A zero with `expected` true is counted and reported as EAGAIN, so `snd_strerror` produces a sensible message. The comments on `failing_stream_seconds` and on the watch struct need updating to match.

The tests should pin down two cases. First, a playback stream with `default_avail = 0` must exit with code 1 and the message "Playback stream keeps failing: Resource temporarily unavailable". Second, a few zero-avail cycles mixed with 4096-frame cycles must finish normally, with exact cycle accounting.